The editor-window test that opens a plug-in's window fifty times, next to another instance's window, is unreliable under the LV2 format. Each window is torn down the moment it is checked, and JUCE 7.0.5's LV2 host can still have deferred resize work pending for that window. That work then runs on freed memory. Windows should be closed so the test survives the same way a JUCE host does, without crashing or flaking, for both VST3 and LV2.

Right now each loop iteration in OpensAtItsFixedSizeFiftyTimesBesideAnotherInstancesWindow lets the unique_ptr from openWindow go out of scope right after checking that its size is "1000 x 320". The window left open is dropped at the end with otherWindow.reset(). So each editor is deleted synchronously while the message queue may still hold work for it. JUCE 7.0.5's LV2 host embeds the plug-in's X window in an XEmbedComponent. On each ConfigureNotify, its Pimpl::handleX11Event queues componentMovedOrResized via MessageManager::callAsync, capturing a bare `this`. ~Pimpl does not cancel that call. Deleting the editor right after the last resize leaves the call pointing at freed memory.

I can't fix JUCE here, so I'll make the test close windows the way JUCE's own host survives it. A small closeWindow helper moves the editor into a shared_ptr captured by a callAsync lambda. The lambda resets the editor and sets a shared flag, and the helper pumps messages with runMessagesUntil until that flag is set. The queue is FIFO, so any resize calls already queued run before the deletion. I wrap the unique_ptr in a shared_ptr because callAsync probably needs a copyable callable. The flag is shared so the lambda never refers to a dead stack frame. If the loop times out, an ASSERT_TRUE reports "the window was not closed".

Both places that drop a window should go through the helper: each of the fifty openings, and the other window at the end. The test should still check that the other window keeps its "1000 x 320" size after repainting. It should also now run fifty open–close cycles without crashing under either format.